Mesh and material loading reports through two separate channels. Progress and errors go straight to standard output, while findings are recorded only when an optional diagnostics object is passed in. Each failure message, such as the missing mesh or material file text and the "material not found" line, is therefore written twice in slightly different forms, and it is easy for the two to drift apart. I want one reporting path that every caller passes explicitly, so that printed messages and collected diagnostics come from the same call. Whether diagnostics are collected should remain the caller's choice.

Today `loadMesh`, `loadMaterials`, `readFace` and `getMesh` take a `Diagnostics*`, which defaults to null for `loadMesh` and `getMesh`. Progress lines like "Reading mesh file '...'.." and "Reading material file '...'.." go out through `std::printf`, and `noteOpened` records the same event separately. A missing mesh file is printed as "MESH FILE NOT FOUND! ('path')". Then `reportMissingFile` is called with that exact string rebuilt by hand. The material case repeats this with "MATERIAL". An unknown `usemtl` prints "(material '...' not found!)" and then warns with that same text plus an explanation of which colour the faces keep. Every place that emits a message has to keep the printf and the diagnostic text in step, and the null checks on `diag` are scattered throughout.

I plan to replace the pointer with a reference to a single reporter object. It carries a `collect` flag, the `reading` stack of places and the `scene_folder`. Plain messages go through `say`. Errors that should always be printed, and recorded as warnings when collecting, go through `problem`, which takes a headline and an optional tail. The missing-file case becomes `missingFile(report, kind, path)`, which builds the "KIND FILE NOT FOUND! ('path')" text once. I prefer this to keeping the nullable pointer and adding a print helper beside it. A reference with a flag removes the need for a null check at each call, and it lets the non-collecting path route its output through the same object instead of hard-wiring stdout. The `if (diag)` guards become `if (report.collect)` where work should only be done when collecting. This covers `reportFaceLine`, `reportUnrecognisedMeshLine`, `reportDroppedFaces` and the `face_places` bookkeeping.

For the material-not-found case, the headline is "(material 'X' not found!)" and the tail is ": the faces below keep the colour before", plus " (no mtllib line above)" when no `mtllib` was seen. Probably the plain output shows only the headline, matching the old printf, while the warning joins the two. I need to check that `problem` does this. `missingFile` always emits the problem. It only tries the scene-folder lookup and the "run from that folder" note when collecting, when `reading` is non-empty, and when the path is relative and non-empty, as `reportMissingFile` did.

Several edge cases depend on `LineCounter`. It now takes the reporter and pushes a place only when `collect` is set and a path is given. `loadMaterials` builds its counter without a path, so it relies on the `LineCounter material(report, word)` in `loadMesh` having pushed the material file's place first. That ordering has to stay. `face_places.resize(..., report.reading.back())` is only reached when collecting, so `reading` is non-empty there because the mesh's own counter pushed it.

Beyond this file, the mesh header drops the default arguments, so every caller of `loadMesh` and `getMesh` must supply a reporter. The mesh-getter signature used by `readScene` changes too, so the reader test's `fakeMesh` takes a `Reporter&` and `read` creates one. The fuzzer needs two reporters, one plain and one with `collect` set. The scene-loading header probably changes in the same way, and the other call sites still need a look.

Tests should pin down two things. First, a plain read and a collecting read of the same OBJ produce the same triangle count, which the fuzzer already checks. Second, the plain run's standard output keeps the "Reading mesh file", "Reading material file", "MESH FILE NOT FOUND!" and "MATERIAL FILE NOT FOUND!" lines. The collecting run should record each of those messages once, not twice.